The C++ sources have drifted from one consistent layout. Long calls and conditions are wrapped by hand, and each file breaks lines in its own way. In the Windows process code, the calls to MultiByteToWideChar, FormatMessageW and CreateProcessW split their arguments at odd points. Elsewhere, include order and chained ternaries are laid out differently from file to file. I want every source file put into the project's standard formatter style, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

In this Windows process file, three calls are wrapped by hand. In wide(), the length query to MultiByteToWideChar breaks before nullptr, 0 and aligns the rest under the opening parenthesis. In system_message(), the FormatMessageW flags are split across two lines, with an odd continuation indent. In process_start(), the CreateProcessW call starts on the line after the assignment even though it could start on the same line. None of this is wrong for the compiler. It is just not what the formatter produces, so any run of the formatter would touch these lines alongside whatever real edit is being made.

I am running the formatter over the whole tree rather than fixing a few lines by hand. The other sources have the same problems. The client file includes its own header in the middle of the include block, not first. It aligns a chained ternary loosely. Its result-line parser wraps an expect chain one term early. The test driver has an overlong snprintf, a one-line ternary chain, and a scoped block that should collapse onto one line. Doing it all at once means a single formatting pass and then a check that stays green.

The only risk is a formatter that changes meaning, and here it only moves whitespace and line breaks. The one exception is the include reordering in the client file. Moving "glintbox/client.h" to the top is harmless, and it also confirms that the header compiles on its own. The argument lists to CreateProcessW, FormatMessageW and MultiByteToWideChar keep the same order and values. The Windows build has to be compiled to confirm that, since it cannot be exercised on POSIX. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry run over all sources should report no differences.